Printing from the PDF viewer window has no print dialog routed through our dialog service, so the user can't pick a printer, an output file, a page range or copies. Tests also can't see or answer that dialog. Printing a stored PDF should offer the platform print dialog, and tests should be able to drive it.

Today the dialog service only has RunPrinterSetup for printing. It builds a QPrintDialog with page range and current page turned off, mostly to set up the printer. Nothing in it fits a real print job for a document with a known page count. The viewer control probably lets the host hook in a print dialog. I want that hook to call the service, not open a dialog of its own. That way the fake service can record each request and answer it through a handler that sets the printer up, with no modal window in tests.

The Qt version wraps QPrintDialog on the caller's QPrinter. It calls setMinMax with a floor of 1 so a page count of 0 still gives a valid range. It turns on print to file, page range and current page, and turns off selection. It returns true only on Accepted. Besides this, the interface, its declarations and the fake all need the method. Tests should check that the page count and current page reach the service, and that a cancel means no printing.